The round-trip fuzz check flags a false "the shown text does not compile" finding. When a reading joins short calls, the shown text can hold more lexemes than the expression can, so the recompile fails with the too-many-lexemes warning. That case is expected and should not be reported.

RoundTrip runs CExpressionCheck on the expression and takes the last shown line. It then runs the check again on that line into `second`. Any result other than kSuccess is reported as "the shown text does not compile". A reading that joins short calls shows "f(a); f(b)" as "f(a, b); f()", which has more lexemes than the input. Near the 256-lexeme limit an expression can hold, that is enough to push the shown text over the limit. The second run then fails with a warning, not because the text is malformed.

I will skip this case in place instead of raising the fuzzer's input bound. A lower bound would hide real findings for long expressions. I match on the first line of the output, "[WARNING 1] Слишком много лексем", stored as a named string_view, and return early when `second` starts with it. Any other failure is still reported. A test should feed an expression close to 256 lexemes whose joined reading exceeds the limit, and confirm there is no finding.